The file helpers (read, write, append, replace, exists, create folder, list, remove, and the file lock) take a full path string and let the kernel resolve it from the root on every call. For anything inside the application's data folder, this means the outcome depends on what each intermediate folder is at that moment. If a folder on the way is renamed, replaced or redirected while we work, an operation can end up somewhere other than intended. Operations on paths inside the data folder should always be resolved relative to that folder. Paths outside it should behave exactly as they do now.

Today every public helper here passes the caller's string straight to a path-based system call. ReadFileBytes and WriteFileBytes call ::open. The two AppendFileBytes overloads open with O_APPEND, and the prefix variant retries up to 8 times so that only the creator writes prefixWhenNew. ReplaceFileBytes writes a randomly named ".tmp." sibling and then renames it over the target. FileExists uses ::stat and CreateFolder uses ::mkdir with 0775. ListFilesBelow recurses through ListInto. ForceRemoveFile runs ::lstat, and if the target is a regular file it chmods it to add S_IWUSR before removing it. FileLock opens O_RDWR|O_CREAT and falls back to O_RDONLY so a lock file owned by another account can still be flocked. Each of these resolves the whole path again, so two calls for the same path, or the stat and chmod inside one helper, may not reach the same object.

What I want is that anything under the data folder is reached by walking down from a held descriptor for that folder, one component at a time, with directory-relative calls. Then the meaning of the path is fixed to the data folder rather than to whatever the full path resolves to at that moment. Checking the path first with something like realpath does not get there, because the open that follows resolves it again. Adding O_NOFOLLOW only covers the final component and says nothing about the folders above it.

I am not rewriting each helper in place. I plan to add a small anchored-walk module under the POSIX platform code, with one predicate that says whether a path lies below the data folder and one anchored counterpart for each helper. Each public function then gets a single early dispatch line at the top. This leaves the existing code path for other paths exactly as it is, keeps the change easy to review, and makes the anchored implementations testable on their own. The plain AppendFileBytes can share the anchored prefix variant by passing std::nullopt as the prefix. FileLock needs an anchored opener that returns a raw fd so the existing flock logic after it stays unchanged.

Several edge cases need care. The predicate has to return false when no data folder is configured yet. It also has to deal with the data folder path itself, trailing slashes, and ".." components. A path that escapes the folder through ".." must not be treated as inside it, and an anchored walk must not step above its root. The anchored lock opener has to keep the read-only fallback, or locks on files created by another account will break. The anchored ForceRemoveFile should do its chmod and unlink against the same parent descriptor. The anchored replace should create its temporary file and rename it within that same parent directory descriptor, so the rename stays atomic. The anchored prefix append has to keep the rule that only the creator writes the prefix.

Beyond this file, the new header and its implementation need adding to the build. Whatever sets the data folder must make it available to the predicate. I should also check whether the Windows side needs a matching change or can stay as it is.

Tests should round-trip read, write, append with and without a prefix, and replace under the data folder. They should check that FileExists, CreateFolder and ListFilesBelow with a suffix give the same results as before, and that a read-only lock file can still be locked. Another test should replace an intermediate folder inside the data folder with a link to somewhere outside it and confirm that the operations do not reach that outside location. Finally, paths outside the data folder should show the unchanged behaviour.